The robot's punch-impact sound is decided by searching the colliding body part's name for "Arm", "Right" and "Left". Any renamed or oddly named part can break this without warning. The decision should instead use the same typed object-kind identification that the robot's contact handling is moving to. The behaviour for real arms must stay the same.

Right now `PunchImpact` takes the part's type as a `std::string`. It returns false unless the other object has a `StruckBuilding` component that is not `Loose()` and the name contains "Arm". It then checks for "Right" or "Left" and tests whether that arm's phase is `kRelease` or `kRest`. The contact code around it is switching from `other->name` comparisons to `ObjectKind` with `Is(ObjectTypeId)` and `In(TypeFamily)`. So the string matching here is the odd one out, and it is fragile: any name containing those substrings counts.

I'll change the parameter to `const ObjectKind&` and work out `right` and `left` once, using `TypeFamily::kRobotRightArm` and `kRobotLeftArm`. "Not an arm" then becomes "neither flag set". I'll keep the building and loose checks and the striking lambda as they are. The header already has a forward declaration of `ObjectKind` and the new signature, but every caller now has to pass a kind instead of a name, so I still need to check them. Tests should confirm that a right arm responds only to the right phase and a left arm only to the left. They should also confirm that a non-arm part, a loose building, or a non-building returns false.